Removing a dictionary from the word index checks every entry of the index for a part of that dictionary. Each check formats the dictionary number into its "|n:" text again, though the number is fixed for the whole pass. On a large index this repeated work slows removal for no gain, so the text should be built once per removal.

Right now RemoveDict walks all of m_index and calls IndexEntry::mentions(n) on each entry. Every call fills a local buffer through barNumberColon, which runs std::to_chars on the same n each time. Then it tests whether the entry starts with "n:" or contains "|n:". Only entries that pass are read in full and rebuilt with without(n). The match itself is cheap. The redundant part is formatting the number. I will add a small DictMark that holds the "|n:" text and its length. It is built once before the loop, and a mentions overload accepts it. The size_t overload stays and forwards through a temporary mark, so other callers keep working. I'm renaming the helper to writeBarNumberColon, because DictMark's accessor is called barNumberColon. appendPart still uses the helper with its own buffer.

Both overloads need to return the same results. A test should cover an entry that begins with "n:" and one that has "|n:" in the middle. It should also cover near misses such as "1:" versus "12:", and the empty entry. Removal results should not change.